The counts file that "lmgen count" writes is larger than it needs to be. Every record for orders 2 to 5 repeats its whole context, so the same three or four symbols appear on line after line. The file should carry the same counts in a much smaller form. Reading a file must still refuse damage such as a missing or zero count, a context of the wrong length for its order, or a file from an older lmgen. The tests still need to compare counts symbol by symbol, and should cover these new kinds of damage.

Today countsFileText writes one line per gram for every order from 1 to longestOrder, as "order, symbols, count". The symbols run oldest first, and the first 1..4 of them are the last one's context. Orders 2 to 5 share long runs of the same context, so most of each line is repetition. I am keeping order 1 and the "w" word lines as they are. For orders 2 to 5 I write one line per context: the order, the context of order − 1 symbols, then the followers as space-separated items, each a symbol glued to its count. The grams come out of orderCounts sorted, so `key >> 5` groups them by context and I only start a new line when that value changes. Because the layout changes, lmgenVersion goes from 2 to 3, and a version-2 file is then "another lmgen".

On the reading side I need a count parser that rejects non-numbers, zero, negatives and anything above quint32. I also need a key builder that turns symbols into base-32 digits and fails outside the alphabet, plus one place that adds a gram to the right order's table. Both single records and follower items go through those, so they are checked the same way. The reader still has to reject a context whose length does not match its order.

In the test, countsOf used to key each three-field line by "kind\tsymbols". I want the existing comparisons to keep working, so I expand the new lines back into that same shape. When the kind is "1" or "w", the line is taken as before. Any other three-field line is split on spaces, and each follower's first character is appended to the context, with the rest read as its count. This relies on every symbol being a single QChar, which gramKey also assumes. Lines of other shapes still only matter for "symbols".

The damaged-file rows need updating too. "another lmgen" now uses version 2. The old order-and-symbols mismatch becomes a three-symbol context on an order-3 line, "3\tАБВ\tГ5", which should fail. "Count of zero" moves into follower form, "Я0". A new row puts a follower with no count at all, "Я", so the empty count text must be refused rather than read as zero and skipped. Intact and CRLF files must still load, and "record twice" still has to be caught.